Tests cannot easily simulate another program holding the database file locked. Without that, the paths where reads and writes fail with a busy error go untested. A test that tried would also sit through the full busy wait before each failure. Tests need a quick way to provoke that failure.

Today SQLDatabase::open sets the busy time-out from a file-local constant, busyTimeoutMs, of 5000 ms. Nothing outside the source file can read that value or change the time-out on an open connection. So a test that locks the file from a second connection would wait five seconds on every busy statement, and it could not put the connection back to normal afterwards. I'll move the constant into the class as a public static, BusyTimeoutMs, and add setBusyTimeout, which only acts while a handle is open. It has to be on the class rather than reached through the raw handle, because the handle is private.

In the test helper header I'll add an RAII holder. It opens a second SQLDatabase on the same file and runs BEGIN EXCLUSIVE, with an EXPECT on success. It then sets the tested connection's time-out to zero. Its destructor rolls back and restores BusyTimeoutMs. Copying is deleted, since it holds a reference and owns the other connection. One caveat: a reopen inside the scope resets the time-out, because every open sets it anew. Tests should pin down that reads and writes fail with SQLITE_BUSY while the holder lives, and that they succeed again once it is gone.